Exporting even a short list of lines through LineSource currently allocates and zero-fills a whole chunk buffer up front, a mebibyte by the comment's account, on every export. The buffer should not be pre-filled, so that a small export touches only the memory it actually writes and stays cheap.

LineSource holds its chunk as a std::vector<char> built with chunkSize elements. The vector value-initializes every byte, so constructing a source writes zeros over the whole chunk before the writer runs at all. That work is wasted. next() only hands out the first size bytes that writer.write just filled, and nothing ever reads the rest. For a short list the zeroing costs far more than the real output and commits pages that are never used.

I'll hold the buffer as a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialized. The vector gave me its size for free, so next() now passes chunkSize explicitly and uses chunk.get(). Reserve-without-resize on the vector wouldn't help, because writing past size() is undefined. The returned span still covers only the bytes written, so nothing uninitialized leaks out. I'll add a comment on the member saying why it is left unfilled. A test should check that the concatenated chunks match the expected text for both a tiny list and one spanning several chunks.